The code is formatted inconsistently from file to file. Some function bodies open their brace on a new line, others on the same line. Short functions are sometimes squeezed onto one line. Include lists are only partly sorted, for example "ShapeControl.h" sits between Qt headers and "FormMain.h" sits mid-list. Some lines run well past the width used elsewhere. This makes diffs noisy and reviews harder.

I want the main-window tests, the simulator tests, the error-box tests and the main window source brought into one uniform style:
- opening braces attached,
- includes in a predictable order,
- long lines wrapped.

Nothing should change in behaviour.

Today the main-window test file opens every function and TEST_F body with the brace on its own line. The window source sometimes puts a whole function on one line, as with backOf and the FormMain destructor. Some assertion lines, such as the "Delete impossible when there is only one configuration file" check and the version-box text comparison, run much wider than the rest of the file. The includes are mostly alphabetical, but not fully. "FormMain.h" is buried among the other project headers in the test, while the source file already puts it first. "ShapeControl.h" is wedged after QGroupBox and QMenu, and QDir comes after it.

The need is consistency, not a defect. Hand-maintained formatting drifts, and every later edit then carries unrelated whitespace churn. So I want one mechanical style applied in a single pass across these files rather than fixed piecemeal as I touch them. A formatter-driven pass settles the style once and can be re-run, which hand-tidying cannot promise.

The rules I am applying:
- Opening braces go on the same line as the function signature, TEST_F and SetUp/TearDown included.
- One-line function bodies are expanded onto separate lines.
- The file's own header comes first.
- The remaining headers are sorted alphabetically within each blank-line-separated block, quoted before angled.
- Long argument lists and string literals break at a consistent width, continuing with indented arguments. The Arg chain in the error-box title gets one .arg per line.
- The anonymous struct for the battery cases is expanded to one member per line, with the initializer table aligned.

The edge cases are in what reformatting could silently alter. Wrapped string literals must stay byte-identical: adjacent literal concatenation inside QStringLiteral has to keep every "\r\n" and space. The version-box text and the runtime-error text are exact comparisons, so a stray character breaks them.

Include reordering can change compilation. Moving "FormMain.h" to the top of the test, and the "AppWindows.h"/"FlexGrid.h" moves in the source, mean each header must compile on its own without relying on an earlier include. If FormMain.h leaned on something previously pulled in by AppWindows.h or the class headers, it would now fail. That needs checking by building, and fixing in the header itself if it surfaces. The simulator test moves "FormHealth.h" and "AppWindows.h" up in the same way, so the same concern applies there.

Beyond these files, the same style should probably reach the rest of the project's sources and tests so the convention doesn't split by directory. Whatever configuration drives the formatter belongs in the repository so others get identical output. That part still needs a look once the rules are settled.

For verification there is no new behaviour to pin down, so no new test case is warranted. The existing suites are the check:
- the FormMain tests, including ItalianCaptions, MaximumOf255Channels and QuestionMarkShowsTheVersionBoxBeforeTheLanguageDialog;
- the simulator tests, whose command-sequence expectation for SM, RS, BO, OF is only rewrapped;
- the ModuleError box test.

All of them must build and pass unchanged. Re-running the formatter on the result should be a no-op, which shows the pass is stable.